`tovane-host validate` has three gaps. A check that hangs in the effect module stalls the whole run, because a check can never be ended after some time and reported. Errors the command does not handle end the run without the command name in the message. On Windows, `--no-isolate` says a crash will be reported, but on that platform every check already runs in one process. I want a per-check time limit on Linux that reports TIMEOUT, help text that is accurate on each platform, and exit statuses that match the other subcommands.

Right now `RunValidate` checks the `--only` ids against `Catalogue()` and makes sure a module path is known, and it returns a bare 2 when either fails. The callback calls it directly and throws `CLI::RuntimeError` for any nonzero code. That means an exception from loading the module or from a check is not caught in the callback. The header comment promises exit 1 for a failed or crashed check and 2 for bad options. Lifecycle is switching to the shared `kExitWrongOptions` and the `RunCommand` wrapper, and main now maps `ParseError` to that same status. So validate should return `kExitWrongOptions` in both places and route through `RunCommand("validate", ...)`. Then a `bad_alloc` or any other exception gets printed with the command name and still exits 1.

For hangs, I'm adding `--timeout` bound to `options.run.check_timeout_seconds`. It is limited to `CLI::Range(1, 86400)` so zero or a negative value is rejected as wrong options and can never turn into "no limit". The help text says Linux, because ending a check that runs too long probably depends on the isolated child process. The runner code that enforces the limit and prints TIMEOUT still needs a look. The header comment has to list timeouts next to failures and crashes as exit 1.

`--no-isolate` stays accepted on Windows so scripts keep working. Its help text there becomes a warning that it does nothing: one process means a crash ends the run and a hang hangs it. Elsewhere the help mentions hangs as well as crashes.

Tests should cover these cases. A module that sleeps past `--timeout 1` gives TIMEOUT and exit 1. `--timeout 0` and an unknown `--only` id exit 2. An exception thrown while running prints "validate: ..." and exits 1.